Numeric attributes in the XML are checked for "is this a number?" in three different ways. A date's year or week passes if a digit appears anywhere in it, so a value like "x1" gets through. A crop id accepts any mix of blanks, signs and points before a digit. Boolean values follow a third, stricter rule. I want one consistent rule everywhere: a value counts as a number only if it begins like one. Text that does not should be reported as "geen getal".

Today `readBooleanText` has its own inline scan over the lower-cased text. The scan skips spaces, tabs, newlines and carriage returns, then allows at most one sign and then at most one point, and requires a digit next. The `wholeNumber` lambda in `ReadDateElement` only asks whether the text contains any digit, so "x1" is passed on to `readNumber` as if it were numeric. The crop reader's `looksLikeNumber` skips spaces, tabs, signs and points in any order and any count, so "+-.3" passes, while a leading newline fails it. These inconsistent gates are the bug. The boolean scan is the tightest of the three and matches "begins like a number", so I'm lifting it into a shared `startsWithNumber(std::string_view)` declared in the header and using it in all three places.

In `readBooleanText` I can pass the original `text` rather than `lower`, because lower-casing doesn't touch blanks, signs, points or digits. `looksLikeNumber` in the culture code goes away, and `readXML` calls the shared helper instead. The edge cases that change: "x1" in a date now throws, "+-3" as a crop id is rejected, and an id with a leading newline or carriage return is now accepted. In the element-helpers test the `nan` date's year should become "x1", so the test shows that a digit after non-numeric text no longer counts as a number and the read still fails.